Compacting the database checks the compressed copy less strictly than backup and restore check their copies. It runs only SQLite's quick check and never confirms that the file actually holds Kassol data. The same checking logic and the same filename-extension logic are copied across several modules, and the copies have already drifted apart. Compaction should verify its copy in the same way the other paths do, so that a structurally sound but wrong file is never swapped in over the user's database.

Today komprimiereDatenbank runs VACUUM INTO to write a temporary ".$$$" file. It builds that path with a local ersetzeEndung helper. It then opens the copy and accepts it if PRAGMA quick_check returns "ok". It never looks for the Kassol tables. The backup module has its own pruefeDatenbank, which checks three tables. The restore module has pruefeKassolDatenbank, which checks four tables. The tax-office export carries its own copy of the extension logic. Three divergent validators is the real problem. Compaction is the weakest of them, even though it is the one path that replaces the live file through Platform::replaceFile.

I'll give DatabaseFile a single checkKassolDatabase that returns an empty string when the file is sound and a German reason otherwise. It will look at the file kind first, then quick_check, then the four tables including T_Kontenplan. I want it to return a string rather than throw, like the backup helper does. Compaction and backup already treat a reason as data, and each caller wraps it in its own context message: fehler(path, "Die komprimierte Kopie ist fehlerhaft: …") here. Restore keeps its own non-SQLite message because "Sie ist keine Kassol-Sicherung." reads better for a backup file. Because KassolError is caught inside the helper, the temp-file cleanup in compaction's try block still sees a thrown fehler. The extension helper becomes FilePaths::replaceExtension with the same semantics. A leading dot does not count as an extension, since the check is dot > 0.

Backup now requires four tables instead of three, so an older file without T_Kontenplan would now fail. That probably needs a look. Tests should cover several cases. A non-Kassol SQLite file must be rejected by compaction and leave the original untouched. A valid database must compact. replaceExtension must handle names with no dot, a leading dot, and dots in directory names.